Several end-to-end test files each define their own fixture that installs the launcher into a temporary folder, turns on ZEMRA_TRACE, writes app.ini and runs the app. These copies are nearly identical. They should share one common fixture so the test setup stays consistent and lives in one place.

Today LauncherInFolder derives from testing::Test. It holds its own TempFolder folder_, a ScopedEnvironment that sets ZEMRA_TRACE to 1, the installed app_ under folder_/app, and a run() that writes an app.ini with a "[Java Runtime Environment]" section and "Main Class=App" followed by the settings, then captures the process's errors, optionally from a given working directory. The Linux discovery tests have an almost identical LauncherWithTrace, and the Wine tests repeat the same steps inline.

I'll base LauncherInFolder on a shared test::TracedLauncher. It has to keep folder_ and run(settings, workingDirectory), because the RuntimeDiscovery subclasses still call them. The two members that differ stay here: the empty noRuntimes_ folder and the ZEMRA_JVM_ROOTS override. ZEMRA_JVM_ROOTS should still be set before the launcher runs, and since it is only read when run() starts the app, it should not matter that the base class is constructed first. The Wine fixture also needs a constructor that takes the folder's root, Z:\tmp. The existing discovery tests should then pass unchanged.